Downloads of large artifacts run at the pace of the disk's syncs. Each progress save forces the whole file to disk, and that takes longer than receiving the next chunk, so the transfer stalls. Saves need to stop holding the transfer back, and stored progress must never count bytes the disk has not confirmed.

Today the fs header offers only full_sync. On Linux it is fsync, and on macOS it is F_FULLFSYNC, retried on EINTR. The download attempt calls save_progress inline every kSaveEveryBytes or kSaveEvery, so every save pays for a full sync of everything written since the last one. I plan to move the save beside the body in a background saver. That change needs two primitives here. The first is data_sync, which is fdatasync on Linux and skips committing timestamps, so it is cheaper. It stays F_FULLFSYNC on macOS, because plain syncs there only reach the drive's cache. The second is start_writeback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE after each chunk so the disk is already busy when the sync arrives. It does nothing outside Linux and returns nothing, because it is only a hint and any failure surfaces at the next sync.

I am factoring the EINTR loop into one helper shared by both syncs. A test should show that data_sync succeeds on a real file and fails with EBADF on -1, and that start_writeback accepts a bad descriptor without failing or blocking. The transfer tests should relax to "row at most the synced length". There should also be a test where a save is refused mid-body and ends the attempt.